The number-text helpers, and a few other free functions, are named in PascalCase: ReadNumber, TakeNumber, FormatNumber, ReplaceZeroValues and ClearSchema. The rest of the codebase names functions and methods in lowerCamelCase, such as readComponent, readBounded and clearSchematic-style helpers. The mismatch makes these calls stand out, and it makes names harder to guess. Every caller should use one consistent lowerCamelCase naming for these functions: the file reader, the polar setup logic, the tests and the test helpers. Behaviour must not change at all.

This file parses records. It reads numbers through ReadNumber with the rules NumberRules::ValueText(), FileInteger() and File(). It splits multi-number lines with TakeNumber. It formats warning values with FormatNumber and NumberFormat::Shortest(), and it calls ReplaceZeroValues after readComponent. Its own helpers already follow lowerCamelCase: readValueField, printable, integer, real and readNumbers. So these few PascalCase calls are the odd ones out. Nothing is broken. The goal is consistency, so that the numbers module reads like the rest of the code.

I am renaming the declarations in the number-text header and in its implementation. That includes readBounded's call to formatNumber and takeNumber's delegation to readNumber. I am also updating the header comment that names the two entry points. I considered keeping the old names as inline aliases, but there are few callers and they are all in the project. Aliases would only extend the inconsistency, so I am doing a clean rename and letting the compiler find every stale call. ReplaceZeroValues becomes replaceZeroValues. Its declaration lives elsewhere and probably needs the same edit, which I still need to check. The test helper's ClearSchema and clearschema.h become clearSchematic and clearschematic.h, so that header file is renamed too. While I am in that helper, I am also rewrapping one overlong line.

No rules, formats or control flow change. The error paths, such as setting m_error to kInvalidNumber, stay exactly as they are. The existing number-text tests already cover the cases that matter: FileInteger refusing "3.0", takeNumber consuming " 1.5 -2 x" until the line is empty, Bounded clamping " 5M" to 10000.0, and formatted values reading back unchanged. Updating those tests to the new names, and seeing them pass unchanged, is the check that the rename changed no behaviour.